The content tool's staged data tree never gets the soundtrack. The music slot is still only a placeholder comment, so the packed archive ships without the music the show plays. The tool should write the soundtrack into the staged music folder so it ends up in the archive, and it should fail loudly if it can't.

Right now main runs a chain of step calls: dream sequence, surface textures, bitmap font, and so on, each writing into the staging tree. At the music position there is only a comment saying the soundtrack step belongs there and writes "music/soundtrk.mp3". After the steps, staging.failed() is checked and the error is printed to stderr. I want a real "soundtrack" step in that slot that calls music::writeSoundtrack with the path root / "music" / "soundtrk.mp3". If it returns false, I pass its error string to staging.fail, so the existing failure check reports it the same way as the other steps. I'm going through staging.fail rather than exiting early so error handling stays in one place. I still need to check that root points at the quellon_data folder inside staging, and that the music directory exists or is created, before the write.

A test should decode the staged MP3 and pin down 44100 Hz, stereo, and a duration within a tenth of a second of timeline::kLength. It should also confirm that the archive entry "quellon_data/music/soundtrk.mp3" is byte-identical to the staged file. The existing second-run byte-identical test then also covers whether the encoder is deterministic.